Every configuration entry class (the ranged number entries, bool, timestamp, enum and string) keeps its own copy of the current value and the default, and each one repeats the same type tag, reset, default test and getters. Whenever the reset or default semantics need to change, or a new entry type is added, the same boilerplate has to be edited in several places, and the copies can drift apart. I want one shared place for value and default handling, with the per-type validation in setValue left exactly as it is. I also want the equality behaviour of the default test, particularly for floating-point entries, to be written down.

Today ConfigurationRanged<T, Type> holds value_, min_, max_ and default_. It implements getType, reset and isDefault, and its setValue accepts a value only when min_ <= value && value <= max_. ConfigurationBool, ConfigurationTimestamp, ConfigurationEnum and ConfigurationString each repeat the same pieces by hand: a value_ and a default_, a getType returning a fixed dvx_config_type_t, reset assigning the default back, isDefault comparing with ==, and getValue/getDefault. Only setValue and the extra metadata differ: the range limits, the enum name and version, and the string length limits.

The duplication exists because each class derives directly from ConfigurationEntry and nothing in between owns the value. I plan to add a template layer, ConfigurationValue<T, Type>, between ConfigurationEntry and the concrete classes. It will own value_ and default_ and implement getType, reset and isDefault once. It will expose getValue and getDefault, plus a protected store for writing. Because store is protected, each subclass still decides what it accepts: the ranged classes keep their min/max test, the string keeps its length test, the enum keeps accepting everything and returning true, and bool and timestamp keep their void setValue. ConfigurationRanged becomes a thin layer that adds only min_ and max_ on top of the new base.

One alternative is to widen ConfigurationRanged and make bool, timestamp and enum ranged entries with trivial limits. That would be wrong. The string is bounded by length, not by value, and min and max mean nothing for bool or enum. A separate base whose only job is value plus default keeps the range concept where it belongs. I also considered putting a virtual setValue on the base, but the signatures and return types differ (void versus bool), so each class keeps its own non-virtual setValue.

Some details need care. ConfigurationRanged is a template deriving from a dependent base, so it has to call this->store. The non-template classes can call store directly and inherit the constructor with using ConfigurationValue::ConfigurationValue. The base constructor takes const T& and is explicit, which matches the old explicit constructors of bool and timestamp. The getters now return const T& for every type instead of T by value for the numeric ones. Callers that copy the result see no difference, but I still need to look for code that depends on the old return type, such as template deduction or storing function pointers. The layout changes too: value_ and default_ now sit in the base and come before min_ and max_. Nothing should depend on that, but aggregate or memory assumptions elsewhere deserve a quick check.

I also want to document the isDefault semantics in the base. It uses plain ==, so for float and double entries IEEE equality applies: 0.0 counts as equal to -0.0, and a NaN default never compares equal to itself. setValue already refuses NaN because the range comparison fails, so a NaN can only enter an entry as its default. The refactor leaves this behaviour as it is, and the comment only makes it visible.

Tests should pin down several things. getType must return the right tag for each class. reset must restore the default after a change, and isDefault must be true only when the value equals the default. The ranged classes must accept the bounds themselves and refuse values just outside them as well as NaN. The string entry must enforce its byte length limits. The enum entry must accept any value. For floating-point entries there should be a check that setting -0.0 over a 0.0 default still reports isDefault as true.